The port list only gives device names such as /dev/ttyUSB0 or by-id links. When several USB serial adapters are plugged in, a user cannot tell which name belongs to which adapter without going to sysfs by hand. Where the machine knows it, the list should carry a short description beside each name: the USB vendor and product ids, the manufacturer's and product's own names, and the serial number. The "ports" command should print these descriptions by port name. Ports that are not USB devices should simply have no description.

Today the default ComList constructor gathers names from MachineDevices(DeviceDirs{}) plus any RVSERVICE_PORTS entries, and it stores only the names. Nothing in it asks what device sits behind a name. On Linux, sysfs already holds that answer: /sys/class/tty/<tty>/device leads into the USB tree, and a few levels up the USB device carries idVendor, idProduct, manufacturer, product and serial. So I am adding a static MachineHint(name, dirs) next to MachineDevices. It takes its directories from DeviceDirs, so a test can point it at a fake tree. It only reads files and opens no port.

A list name can be a by-id link or a plain device path. I resolve it with read_symlink, but I only follow the link when the name's parent, lexically normalised, is dirs.byId. Otherwise a stray symlink elsewhere could redirect me. I then canonicalise sysClassTty/<node filename>/device and walk upward until idVendor exists. I stop after 4 levels, and I also stop if the path runs out. Any failure, or a missing vendor or product, gives "". Attributes are read as their first line with trailing whitespace trimmed, so a newline at the end never reaches the text. The optional parts are appended only when they are non-empty.

The constructor computes a hint for every name and passes them by name to SetHints. For that the header needs Hint(i), SetHints and an m_hints member that stays empty until SetHints is called. The "ports" command then prints a "hints" object holding only the non-empty ones. Tests should build a fake sysfs tree and check three things: a by-id name and a /dev name both resolve to the same full hint, missing optional attributes are simply left out, and a tty with no USB ancestor, or a name sysfs does not know, gives "".